An exam that stops before "交 卷" loses the sitting today. If the window is closed or the program crashes mid-paper, the next exam draws a fresh paper: the candidate's answers, the remaining minutes and the question on show are all gone. "交 卷" also grades at once, even with questions still unanswered, so one stray click ends the exam. I want an unsubmitted paper to carry on where it stopped, with its answers, its clock and the question it showed. Submitting with unanswered questions should first ask the candidate to confirm.

Right now `ExamSession` only knows how to draw. `FormActivate` draws the paper, shows the first question, starts `sitting_`, and nothing outside the bank's `sj` rows records where the candidate is. `RzBitBtn3Click` calls `GradePaper()` directly. The screen interface can stop the clock, but it cannot say how many minutes are left or set them. So a restart has nothing to resume from, and the session has no way to keep or restore the clock.

I'll add a `resume(state)` path beside `FormActivate`. It rebuilds the sheet from the stored counts, repaints the cells already answered, shows the stored minutes and goes back to the stored question. Drawing clears any earlier kept state and starts a new one once the first page is up. `answerChanged` keeps the page on show as the candidate edits it. `minutePassed` keeps the minutes on each tick. The screen gains `minutesLeft` and `showMinutes`, and `showMinutes` stops the clock at zero or below.

Two flags guard the saving. `busy_` is held by an RAII guard while a move, a grading or the opening builds the page, so the page's own input events are not taken for the candidate's edits. `kept_` stays false until the first page is stored, so nothing is written for a half-drawn paper. `minutesBefore_` holds the time already used, probably so the study record can count the full sitting.

`RzBitBtn3Click` moves out of line. It counts unanswered units once the current page is captured, the same way the progress labels count them, and asks for confirmation before grading. The test fake needs a `minutes` field. Tests should pin the exact prompt text "还有 2 题未作答，确定交卷吗？" and check that a resumed paper restores its answers, repainted cells, clock and shown question.